On a slow disk, such as a network mount or a spinning drive, the folder walk keeps only about one reader per processor busy. Each reader sits blocked on a read, so the walk spends most of its time waiting when the disk could take many requests at once. The walk should keep more reads under way while reads are waiting for the disk, and return to its usual number of readers on a warm cache, where extra threads only contend. The walk's output must not change.

Today the walk starts a fixed set of readers, plus the consumer, and they open and list folders. On a cold or remote disk each open blocks for a long time, and the processors sit idle. Raising the reader count for every walk would hurt a warm walk, where more threads than processors only contend. I want readers added only when reads are seen to wait. I will time each open and each listing against its entries' share, and when a read runs long I will flag it and extend a spell during which extra readers run. The consumer starts those readers, and they stop looking for work once the spell ends. A time check alone is unreliable on a machine that happens to be busy, and in tests it cannot be controlled. So I am adding a fault seam, Op::DiskWait, which can declare that a read waited for the disk.

The test should pin down two things. With a hostile tree and DiskWait forced on, plus a small sleep in every OpenFolder, more distinct threads than the two readers and the consumer must end up opening folders. The walk text must also equal a plain reference walk, under both Rules(2) and Tight(2), so extra readers never change order or failures. Scheduling is not deterministic, so the test runs the walk up to three times before it asserts that more than three threads read. It also needs <thread> and <chrono>.